The status-register moves (MOVE SR,<ea>, MOVE <ea>,CCR and MOVE <ea>,SR) each carry their own full instruction body: trace check, effective-address decoding, reading or writing the operand, and advancing PC past the extension words. Other instruction groups are moving to shared bodies, and these three are now the odd ones out. Each one should state only what it actually does to SR or the CCR. Decoding, tracing, the privilege check and the results must stay exactly as they are, so these instructions keep the same sequencing as the rest of the core.

Right now FromSr, ToCcr and ToSr each have a `run<Ea M>` that does the whole job. FromSr traces when tracing is on, computes the destination with `dst_address<M, Size::Word>`, writes `c.SR` with `dst_write` without reading the old value, and adds `ext` to PC. ToCcr traces, reads a word with `read_src`, merges the low CCR bits into SR and advances PC. ToSr does the same read but calls `privilege_violation` before the trace and then `c.set_sr`. Apart from the one line that touches SR, all three are the same code other files repeat. Those files (arithmetic, multiply/divide, CLR, LEA/PEA) are being moved onto common bodies in a bodies header, so I'm switching the include from the core header to that one.

My plan is to reduce each struct to a description. ToCcr and ToSr become operations that take a source: `SIZE = Size::Word`, a `PRIVILEGED` flag, and `apply<S>(c, op, v)` containing only the SR update. They get wrapped in `Use<...>` in the form table. FromSr is a store that never reads its destination, which makes it the same shape as CLR's new Clear. So it only needs `SIZE` and a `value<S>(c)` returning `c.SR`, wrapped in `Modify<FromSr>`. The other choice would be to keep hand-written `run` bodies and only factor out helpers, as the old `source` helper in the multiply file tried. That still leaves each instruction repeating the PC step, which is the part most likely to drift apart.

Ordering is the main edge case. The file's opening comment says a privileged instruction in user state prints its user-state line whatever the trace switch says. The old ToSr got this by checking privilege before tracing. The shared source body therefore has to honour `PRIVILEGED` by doing the privilege check first and returning before any trace or operand read. I still need to confirm that `Use` in the bodies header does it in that order. ToCcr sets `PRIVILEGED = false`, so it must go straight to the trace as before. The form table's PRIV column stays as it is for the disassembler side.

The second edge case is the comment on ToSr: an (A7)+ source is read and A7 raised before the stack switch. That still holds as long as the shared body reads the operand, and applies its postincrement, before calling `apply`, with `set_sr` coming last. I'll keep that comment next to ToSr. For FromSr, the body must compute the address and write without a prior read, the way the old code did. If `Modify` did a read-modify-write it would add a memory read that MOVE from SR never made. I'll check that the body behind `Modify` writes without reading, since CLR depends on the same thing. The `ext` accounting should also end up the same: a base of 2 plus the extension words for the mode.

Nothing else in this file needs to change. TRAP, RTE, STOP, MOVE USP and the rest keep their `one<...>` bodies. The DATA_ALTERABLE and DATA masks on the three forms also stay as they are, so the set of legal modes doesn't change.

Tests should pin down the following. MOVE SR to a data register and to memory writes the full SR word and advances PC by the right amount for each mode. MOVE to CCR changes only the CCR bits and works in user state. MOVE to SR in user state raises a privilege violation, prints its line with tracing off, and leaves memory and A7 untouched. In supervisor state with an (A7)+ source, the word comes from the supervisor stack and A7 is incremented before the switch to user state. The trace output for each form should match byte for byte.